Subtitles imported from CapCut 2 drafts lose their per-word timing. CapCut 2 stores a cue's spoken words as a list with one entry per word, each holding its own text, start time and end time. Older drafts used three parallel lists, and only that form is understood today, so these cues end up with no word timings. Such words should be read with their real times, and a damaged entry should drop only that word.

Today append_spoken_words takes material["words"] and expects an object holding three arrays: "text", "start_time" and "end_time". It walks them in step until the shortest runs out. It drops a word whose text is not a string, whose times do not convert through microseconds, or whose end comes before its start. When "words" is itself an array of objects, the lookups for "text", "start_time" and "end_time" fail and the function returns with nothing. The cue then gets no spoken words, and later timing probably falls back to spreading words by length.

I'll check first whether "words" is an array. If it is, I read each element's text, start_time and end_time. Otherwise I keep the parallel-array path. To keep the two shapes in agreement on what counts as a damaged word, I'm moving the per-word checks into one small helper that both paths call. It takes simdjson results, so a missing key on an object simply fails get() and that word is skipped while the rest go on. It keeps accepting equal start and end and rejects an end before the start. The kMostWords cap applies to the object list as well, and I fold the parallel path's size check into its early-return condition.

Tests should pin the reader down on a list where a middle object lacks its times. Only the neighbouring words should come through, with milliseconds turned into microseconds. A timedWords row on a CapCut 2 fixture with a cue starting at 0.1 s should show the real per-word times carried through. That fixture, cc210-markup-242, probably still needs to be in place in the test data.